The program's entry point never wires in fraud monitoring, so the fraud checks are never switched on in a running installation. The fraud schema should be prepared at startup, and a fraud guard should be built from the store, configuration, extension names and rating, so suspicious calls can be caught.

Today main fills a brevlin::Zapojenie with NewCollector and PredvolenyCennik and then sets up the shared privacy settings. The fraud fields of Zapojenie are left empty, so whatever startup code reads them probably skips fraud handling. The fix is to include security/fraud.h and populate those fields: PripravaFraudSchemy gets brevlin::pripravFraudSchemu directly. NovyStrazcaPodvodov gets a lambda that forwards the store, config, address book and rating to brevlin::NovyStrazcaPodvodov and returns a std::shared_ptr<brevlin::Strazca>.

I use a lambda rather than assigning the function directly because the field's signature probably doesn't match exactly, for example in the return type. The lambda moves the shared pointers through and makes the conversion explicit. I still need to check how the startup code handles a missing schema or a guard that fails to build. A test should confirm that, once wired, the schema preparation runs and a guard is created from the given store and rating.